The fake broadcast engine gives tests no way to steer a few paths. The live id returned by createLiveId cannot be chosen, and its request cannot be made to fail. A lost stream cannot be simulated, and getClockNs cannot be pinned. Without these, tests cannot reach the publish button's live-id heartbeat and stream-timeout handling.

Today the control file lets a test script the results of login, startPublish and stopPublish, and set node figures. Each helper goes through of(engine).control and edits the Engine's m_script or other state under its lock. Nothing scripts createLiveId, though. It always answers with the session's liveId, or with an empty string when the session is invalid. Nothing forces a stream loss either, and getClockNs always reads steady_clock. The publish button now runs a live-id timer and stops it on signalStreamTimeout, so tests need these three knobs.

I'm following the existing pattern. setCreateLiveIdResult sets a one-shot flag and text in Script. createLiveId consumes that flag, and an empty id counts as a failure. setClockNs sets m_clockFixed and m_clockNs, which getClockNs checks under the mutex. raiseStreamTimeout skips control and calls loseStream. loseStream queues its work, which closes the stream and posts OnStreamTimeout, and that is probably why it isn't done inside control. Tests should check that a scripted id is reported once and then reverts to the session's, that an empty id gives -1 with empty info, and that the timeout fires the observer.